Reference sets are passed around as bare integers (1 for UK, 2 for USA, 3 for EU). Their names and units sit in a private table here, and any other number quietly falls back to the UK set. The option captions on the form repeat the same wording separately. A typed reference set with one shared source for its words is wanted, so callers cannot pass nonsense and the texts cannot drift apart. Separately, the nutrient source search should stop resetting the chosen food.

Today `referenceName` and `referenceUnit` take an int and look it up in a local `ReferenceSet` table. The table maps 2 and 3 to USA and EU and sends everything else to the UK entry. The form builds its Option3–Option5 captions from its own literal strings and calls `referenceOption_Click` with 1, 2 or 3. Nothing ties those numbers or words together. The form side is moving to `wordsOf(ReferenceSet::...)`, so I drop the local struct and its anonymous namespace, change both functions to take the shared `ReferenceSet` enum, and return `wordsOf(refset).name` and `.unit`. The UK fallback for stray integers goes away because a typed enum cannot be out of range in normal use. I still need to check that `wordsOf` returns QStrings or something convertible. I also need to find any remaining int callers.

`findSources` also writes `shared.chosenfood = foodcount + 1` as a side effect, which ties the search to loop bookkeeping that the caller does not need. I remove it. The test drops its check of `chosenfood` and keeps only the last-food check (Kiwi), and is renamed to match. The reference-name test should use the enum rows and compare the same three names and units.